The command-line front end currently does only one thing: `--self-check`, which loads the codec libraries and prints their versions and the option table. It also converts a fixed demo option string, and that serves no purpose. There is no way to inspect a media file or convert anything from the command line. Users want the CLI to print a file's stream information and to run conversions (input to output, with input and output options, thread count, overwrite and quiet settings). Ctrl-C should stop a conversion cleanly. The exit codes should say whether every conversion succeeded.

Today `main` checks for exactly one argument equal to `--self-check` and runs `SelfCheck` inside a try block. For anything else it prints a short usage text and returns 0 for `--help`/`-h`, 2 otherwise. `SelfCheck` prints the library folder, each library's version and bound entry count, and the option table. At the end it builds a throwaway `TCustomFFmpeg`, parses a hard-coded `vcodec=mpeg4…` string and prints what it took. That demo is a leftover. I'll drop it, since `--self-check` is about the libraries and the option table. The real gap is that the program can't convert or probe anything.

For argument handling I'll move parsing into a separate `ParseCliArguments` that returns a mode, the info files, the list of conversions, the input and output option text, the thread count, quiet and overwrite, plus an error string. I'll also add a shared `CliUsage()` text. `main` then shrinks to this: report a parse error with the usage and return 2, otherwise dispatch on the mode inside one try/catch that maps exceptions to 2. Keeping the parser out of `main` makes it testable without spawning the binary.

`Info` loads `DefaultAVLibraries` from `DefaultLibraryFolder()` and returns 2 if loading fails. For each file it opens a `TAVProbe` and prints `GetInfoText()` with carriage returns stripped, since the text probably carries CRLF line ends. Files that fail to open are reported and counted, and any failure gives exit code 1.

For conversion I'd rather drive the `TVantrel` component on a `TEventLoop` than wire `TFFmpeg` tasks by hand. The component already owns the task list, threading, progress and terminate events, and a GUI front end would use the same path. Before adding a task I refuse outputs that are `fs::equivalent` to their input. I also refuse existing outputs unless `--overwrite` is given. Both cases are counted and skipped, not fatal. The component's `TFFmpegList::Delete` renumbers the tasks after the deleted one, and after a failed `AddOutput` I call `RemoveTask`. I key my per-task result map only once a task is fully in, so the stored indices match the component's. `OnLog` filters by the component's log level and prefixes a 1-based task number. `OnProgress` draws a carriage-return progress line on stderr unless quiet. `OnTerminate` with index below 0 means the whole list is done.

SIGINT sets an atomic flag. I pump the loop until either done or an interrupt arrives, then call `StopConvert` once and keep pumping in 200 ms slices until the final terminate. A task that ends with an exception has its output removed, because a half-written file is useless and any earlier file of that name was already overwritten. A stopped task gets reported as stopped and its output is left in place. The exit code is 0 only when nothing was refused and every task finished. It's 2 when the libraries won't load.

Tests should pin down a few things. Parser results for each mode, and that bad arguments give a nonempty error. Refusal of a same-file output, and of an existing output without `--overwrite`. That an exception-terminated task deletes its output while a stopped one keeps it. And that results stay correctly indexed when an earlier `AddOutput` fails and its task is removed.